Today a command such as Sleep or Lock goes to the remote computer the moment it is tapped, so a mistaken tap takes effect at once. Users want an optional setting on the Options page to ask "Send X to computer?" first. It should be off by default, be stored only when Save is pressed, and be remembered across sessions.

The Options page currently has one checkbox, IDC_SAVE_PASSWORDS. It is filled from g_app.m_savePasswords when the page opens and written through SaveOptions when IDM_SAVE is handled, after which done(0) closes the page. I'm adding a second checkbox with the id IDC_CONFIRM_COMMANDS and the label "Ask before sending a command". It follows the same pattern. When the page initialises, its state comes from the stored ConfirmCommands registry value. On Save, the new SaveConfirmCommands writes it next to SaveOptions. Cancel writes nothing. I read the value from the registry each time instead of caching it on CApp, so SendCommand can read it the same way through the confirmation step. Focus still goes to the save-passwords box.

There are edge cases. Ticking the box and then cancelling must leave the value unwritten. If there is no registry, or the value is missing or not a DWORD, the setting reads as off. A page test should check the label and that the box starts unchecked. It should confirm Cancel leaves ConfirmCommands unset, Save stores 1, and the box shows ticked on the next visit. A protocol test should show that only a command answered Yes is sent.